The form SVG tests only look for substrings such as the width attribute, an escaped caption and a title. They never check that the whole drawing is well-formed XML. A stray unescaped character or a broken tag could slip through while those substring checks still pass, and a viewer would then refuse to open the file. Both form-drawing tests should fail whenever the SVG they produce is not well-formed XML.

Right now DrawsFrameCaptionControlsAndCheckMarks and MessageBoxesShowTheirIcon call DrawFormSvg and search the result. They check that it starts with "<svg", that a width attribute is present, that "Setup &lt;1&gt; &amp; more" is there, and that a Warning title appears. That is good evidence that escaping happens at those particular spots. It says nothing about the whole document, though. An unclosed element or a bare ampersand elsewhere would not be noticed. I want one well-formedness assertion per drawing, placed right after DrawFormSvg, so a broken file is reported before the substring checks run.

The end-to-end fixture is already getting a shared helper, testing_support::XmlProblem from tests/XmlCheck.h. It returns an empty string when the text parses and a description of the problem otherwise. Using the same helper here is better than writing a second ad hoc parser in this file. Comparing the result to "" with EXPECT_EQ means gtest prints the problem text when the check fails. The caption with angle brackets and ampersands is the most likely edge case, and the message box icon markup is another. The test should pin down that each drawing parses cleanly as a whole document.